In the meeting tool settings box, clicking the guide link when the installation names no web server makes the browser try to open an address with no host ("https:///…"). The user gets a broken page and no explanation. Each click on the link also opens the page twice. The wanted behaviour has three parts. With no server set, the user should see the message "接続先のサーバーが設定されていないため、ページを開けません。" and no browser should open. With a server set, one click should open the guide on that server exactly once. The mail-account button has the same missing-server problem.

Right now `lblLinkUrlClick` passes `MeetingGuideUrl(AppInfo.Application.WebNavigoreServer)` straight to `OpenInBrowser`, unless `EditionFlag` is 1 or 2. An empty server therefore produces a hostless address. `btnMailAddressClick` builds `MailAccountUrl` from the same setting without checking it. I'll add a small `NoServer()` guard that calls `Inform` with the message and returns true when the server string is empty. Both handlers will use it. The edition 1/2 branch keeps its current behaviour, and the link still takes its visited colour afterwards.

The double opening has a different cause. The constructor installs the form as an event filter on `lblLinkUrl`, `txtConID` and `txtConPasswd`. Probably the base form already watches every application event, so `eventFilter` sees each mouse release twice and runs the click handler twice. I'll remove those three `installEventFilter` calls rather than deduplicating inside `eventFilter`, and leave a comment there saying why. Removing the calls from the two edit fields needs a check that their exit and keystroke handling still fires exactly once.

The test needs to catch both faults without a real browser. I'll register an `https` handler with `QDesktopServices::setUrlHandler`, pointing at a small recorder QObject with an `Open(QUrl)` slot. Because that class uses `Q_OBJECT` inside the test file, the file has to include its own .moc. The test first clears the server, clicks the label, and expects the message and an empty recording. It then sets "navi.example", clicks once, and expects a list holding exactly "https://navi.example/web_meeting_guide.html". A single entry pins the no-duplicate rule too. I'll unset the handler and restore the saved server before the final assertion, so a failure doesn't leak state into other tests.